The phaser's reference model in the tests keeps its own copy of the parameter defaults as seven loose doubles. The processor's default block and the state-record tests each keep another copy. Whenever a default changes, every copy has to be edited by hand, and if one is missed the bit-for-bit comparison drifts without warning. The reference model should take its parameters and defaults from the processor's single definition.

Today PhaserReference carries level, frequency, depth, degree, rate, feedbackParam and mix as separate members, each with a hard-coded default such as 0.527507 for frequency. update() turns these into centreHz, sweepHz, phaseOffset, rateHz, feedback, wet and levelGain. That is the same data as the processor's PlugParams block under different names, and even feedback had to become feedbackParam to avoid a clash with the derived feedback. The processor's kDefaultParams now comes from kPlugDefaultParams in processor/plugparams.h. So the reference should hold a Steinberg::Vst::PlugParams initialised from kPlugDefaultParams, and update() should read params.frequency, params.feedback and so on. That removes the rename and keeps the defaults from drifting apart. I'm keeping the formulas and constants exactly as they are, because the comparison is bit-for-bit.

Any test that sets ref.frequency, ref.feedbackParam or the others directly probably needs to switch to ref.params.<field>, and I still need to look at the callers. Pulling plugparams.h into a test header adds a dependency on the processor's header, but the reference already mirrors the processor, so that's fine. A test should check that a default-built reference, after update(), gives derived values that match a freshly set-up processor's bit for bit. It should also check that changing one field through params moves only the derived values computed from it.